The big-endian readers that the cel and IMAG loaders use to pull numbers out of a loaded file each keep their own copy. Their bounds check can wrap for very large offsets taken from the file. I want one shared reader whose bounds check holds for any offset.

Today the cel loader and the IMAG loader each define their own BE32At, and the cel loader also has BE16At. Each one tests `offset + 4 > image.bytes.size()`, or `+ 2`. The offsets come from chunk words and PLUT/PDAT positions in the file, so a huge value can make the sum wrap past zero. The test then passes and `ReadBE32` reads outside the buffer. FileWord has the same wrapping pattern, but it tests against `image.length` and not the buffer size.

I'll put `be32` and `be16` on FileImage itself. They check `offset > bytes.size() || bytes.size() - offset < N`, which cannot wrap, and return zero otherwise. Then I'll delete the local copies and route all callers through these. FileWord becomes a thin wrapper. A negative index still reads zero, but it now checks against the buffer. So a word that straddles the file's end now reads its remaining file bytes followed by zero spare bytes, where before it read as zero. I still need to confirm that FileWord's callers accept this. The tests should cover offsets near UINT64_MAX, an exact fit at the buffer's end, and one byte past it.